The vortex core finder reports a location that the tests can only check loosely, to within about a grid cell. The reported position should be exactly the centre of the grid plaquette where the phase winding is detected, so results are reproducible and easy to reason about.

The current test accepts `core.x` within 0.16 of 1.0 and `core.y` within 0.2 of `coreY`. Those tolerances are about one cell wide, so the test does not say which point `findCore` returns. It probably returns a cell position, or something dependent on density, that moves with the imprinted offset. I want `findCore` to return the geometric centre of the plaquette whose circulation sums to the winding. That is a position defined by the grid alone, and a caller can check it. I prefer this to refining it by interpolating density, which would bring back the looseness.

The test should fix the exact centre. The cells next to the core sit at x = 0.88 and 1.04, so x is 0.96. The rows at y = −0.1 and 0.1 give y = 0.0. A tolerance of 1e-6 is enough. The y check no longer depends on `coreY`, so every offset in the loop must land in that same plaquette; I should check this. The winding, density and not-found checks stay as they are.